Opening a project whose database file is damaged currently goes ahead. It may migrate or stamp the database and make the damage worse, and the user never gets a clear explanation. Opening should refuse such a project and leave the package untouched. The user should get a readable message telling them to restore it from a backup.

Right now ProjectPackageStoreError has only format-version, schema-version and identity cases. A corrupt SQLite file therefore comes out of open either as a raw SQLiteDatabaseError or not at all, because open runs migrations and the open stamp straight away. I'm adding a damagedDatabase case to the enum. In this file it needs two things: a caseName string, "damagedDatabase", and a userMessage that says the database is damaged and should be restored from a backup. The switch statements list every case, so leaving one out would probably trigger a compiler warning and fall through to the empty return.

The check itself belongs in the store, with requireUndamaged and refusingDamage wrapping loadProject in open before any write happens. I'm not folding damage into invalidProjectIdentity, because that message blames the manifest and not the file. Tests should assert that caseName and userMessage return the new strings, and that opening a truncated or corrupted database throws damagedDatabase while leaving the file bytes unchanged.